The host can show a bundle's info, render, run scripts and generate test audio, but it cannot open a plugin's editor. I want a way to open the editor in the host's own window while audio plays, and to send it scripted clicks, drags, typing and keys. It should also be able to save a screenshot and quit, so tests can check the GUI without a person watching.

Today main dispatches only on info, render, script and generate, plus the help words. PrintUsage lists those same forms, so nothing puts a plugin editor on screen. The work goes in a RunEdit function declared next to RunRender and RunGenerate. Like the others it takes the argument vector and returns the shared exit codes, and main needs one more branch. The usage text needs a new edit entry. Its wording should say that audio runs meanwhile, the --in file looped or else a generated 997 Hz tone. Input is sent in order with --pause milliseconds between events, and --screenshot writes the window after --frames N editor frames, then the host quits. --click, --drag, --type and --key can each be given more than once.

A missing bundle should be a command-line error with exit code 2. The test skips when DISPLAY is unset. Run without input, and again with a click at 166,60 on the DC Block switch. Expect a 410 x 522 report, a pixel that changes there, and an unchanged pixel at 237,60.